The golden-case tests for veltrano-cli should exercise the program the way a shell script really launches it. Today each case goes through a shared runner helper, and it is not obvious from the test what the child's stdin, stdout and stderr are attached to, or how its working directory is set. I want each case to start the program through the shell, optionally inside the route folder, with nothing to read and with both outputs going to files rather than a terminal. The checked exit status and output bytes should then reflect script usage, independent of how the test itself was launched.

Right now each case builds a `CliStart`, fills in `arguments` from the `args` section and `workingDirectory` from `in-route`, and hands it to `CliRunner().run(start)`. The case then compares the `CliResult` against the golden sections and checks that `routeBytes` is the same before and after. What the child is actually attached to is decided inside `CliRunner`, away from the test. That matters because a CLI can behave differently when stdin or stdout is a terminal, and the golden outputs are meant to describe script usage.

I'll write a small local runner in this file. It builds one shell command, prefixed with `cd <folder> &&` when a folder is given, then `VELTRANO_CLI_PATH` and each argument. Stdin comes from `/dev/null`, and stdout and stderr go to two files in a fresh `TempRoute`. I run it with `std::system` and read both files back with `readBytes`. I prefer this to changing `CliRunner`: the test states exactly how the program is started, the launch really goes through a shell as a script's would, and the redirections guarantee no terminal without pipe plumbing. The test then needs only a plain word list and a folder string, and `CliStart` and the `CliRunner.h` include can go. Other users of `CliRunner`, if any, still need a look.

Every word has to survive the shell unchanged. Route paths and golden arguments may contain spaces or quotes, so I wrap each word in single quotes and turn an embedded `'` into `'\''`, using `replacedAll`, which the file probably already has. An empty folder means the test's own working directory, so no `cd` is emitted. The status from `std::system` is a wait status, so I decode it with `WIFEXITED` and `WEXITSTATUS` and report -1 when the program ended by a signal. That needs `<sys/wait.h>`, and `<cstdlib>` for `std::system`. A missing binary would show up as the shell's own nonzero status, which still makes the case fail.

The existing golden comparisons already pin down what matters: the exit status, the exact stdout and stderr bytes, and that the route is unchanged. With stdin empty and no terminal involved, those expectations should hold no matter how the test binary itself is run.